The CLI's ls, get and shell commands only trust an unknown server through separate flags, --accept-certificate and --accept-host-key. Users want one --trust option that works on all of these commands the same way. That saves them from memorizing per-protocol flags, which matters most in scripts.

Right now ListOptions carries two booleans, acceptCertificate and acceptHostKey. RunListCommand fills them from args.Has and hands them to the CCliSessionUi constructor. The transfer command and the shell command repeat the same pattern. Each command also spells out its own flag set in CArguments, so adding a third trust flag would mean editing every list and every constructor. Instead I'm folding the trust choices into one CliTrustOptions value. It lives beside CCliTrustAsker and provides Flags(), which feeds the CArguments flag set, and From(args), which fills it in. ListOptions then holds a single trust member, and the constructors take it whole.

In the header, I'm updating the comment above RunListCommand to mention --trust. The kUsage text should list it too. A changed host key must still never be accepted, --trust included. Tests should check that ls accepts --trust and still accepts the two older flags. They should also check that an unknown flag still fails through Usage.